The Runner's library helper takes a SelectedSong parameter that it never uses. Every library-only operation has to pass the song to it anyway: delete from library, add to or remove from favourites, add to or remove from a category. The unused argument is noise. It also suggests the helper reports or logs per-song details, and it doesn't. Please tidy the helper's signature so callers pass only what it actually consumes. Behaviour and summaries must stay exactly the same.

Right now `library(bool ok, const SelectedSong& song, const std::function<void()>& then)` counts a refusal from the core as skipped and returns early. Otherwise it goes on to run the continuation. As far as I can tell, nothing in its body reads `song`. The callers in the switch over `FileOperation` still use `song.FullName`, but only for their own `progress(...)` message, before they call `library`. So the parameter is dead weight. Each call site passes `song` only because the signature requires it.

One option is to keep the parameter and start using it, for example to name the song in a skipped message. That would change user-visible output. Nothing asks for that, and the comment says a refusal is "skipped, not an error". So I'll drop the parameter instead. The signature shrinks to the `ok` flag and the `then` callback, and all five call sites change with it: `DeleteFromLibrary`, `AddToFavourites`, `RemoveFromFavourites`, `AddToCategory` and `RemoveFromCategory`. `AddToFavourites` passes an empty `{}` continuation, and that still has to work. The lambdas capture by reference, and because `library` runs synchronously within the case, that stays as it is. I should check that nothing else in the class, or any subclass, calls `library` with the old three-argument form.

Since behaviour doesn't change, no new test is needed. The existing file-operation tests should still pass, especially the ones that count Skipped against successful rows. Alongside this I'm making a small readability reflow in the menu test's message helper. The copy-replacement test also checks that, when the trash copy of the old file exists, its bytes match the original, and then it unsets `XDG_DATA_HOME`.